Encrypted files that use cross-reference streams are not always recognised as encrypted. When a file names its /Encrypt dictionary only in those streams, opening it skips decryption, and some callers fail to locate the encryption object. Every entry point that reads the encryption dictionary should find it through the stream sections, so these files open correctly.

Today ReadEncryptDictionary takes the table it is given and looks the /Encrypt object up there directly. Only ReadSupported first builds a table from the cross-reference stream sections, via ReadXrefStreamObjects when state.NeedsConversion is 1, and passes that table in. Any other caller hands over the classic table, which for a stream-only file is probably empty or misses the object. OpenSlot likewise never learns of an /Encrypt that only the streams name, so state.EncryptRef stays unset and decryption never starts. I am moving the stream lookup into ReadEncryptDictionary itself and renaming its parameter to classicTable, which also serves as the classic part of a hybrid file. I also want OpenSlot to read the stream objects when EncryptRef is still empty and decryption is requested, and to reset EncryptRef if that read fails.

The header comment should say that, under NeedsConversion, the object is found through the stream sections, with the table argument as the hybrid's classic part. ReadSupported then drops its own copy of the lookup so the stream read is not done twice. If ReadXrefStreamObjects fails, the function falls back to the classic table. An empty classic table is passed on as a null pointer. Tests should cover three files: one with streams only, one hybrid, and one whose streams are broken. Each should check the error codes and that decryption runs.